Calling "hideOverlay" through the app's API while no overlay exists yet, either before any request or while one is still loading, must not disturb things. A pending "showOverlay" request should stay pending. A later "showOverlay" for another screen should still be served. Once loading finishes, the overlay should come up with every screen that was asked for. Today the end-to-end suite does not check this sequence, so a regression would not be caught.

The end-to-end suite in this file drives the real app through `Gui().DoCallAPI` and checks dialogs with `Visible`. Each scenario is a member function run through `InOwnProcess` from its own `TEST_F`. `LostOverlayAndButtons` covers the overlay after a fall. Nothing covers "hideOverlay" arriving while the overlay tree is absent or only half loaded. That gap matters because the loading is probably asynchronous, and the request is tracked by a flag that `IsOverlayRequested` exposes. If a hide reset that flag, or swallowed the next show, a later request for a second screen would be lost without any sign.

I am adding a scenario, `OverlayHiddenWhileItLoads`, declared beside the others in the fixture and registered with its own `TEST_F` through `InOwnProcess`. That keeps its global GUI state apart from its neighbours, like the other cases. It first boots and hides with nothing requested, and expects the flag to stay false. It then shows "lost" and immediately hides. Here the flag must still be true, and the message should say the flag is unchanged. It then shows "won" while loading is still under way. After `RunFor(300)` the overlay dialog and both `SCREEN_LOSE` and `SCREEN_WIN` must be visible.

The edge cases it pins down are these. A hide with no overlay at all is a no-op. A hide during loading is also a no-op. Requests made during loading add up rather than replace each other. Whether the overlay code itself needs a fix for this still needs a look once the test runs. The 300 ms is my guess at enough time for the load to finish, so I should confirm it against how long the overlay really takes.